The light code indexes its eight-word light records and the models' root records with bare numbers such as f[4] or root[2]. To know which word is red, which is the radius, or that the root's z is stored negated, a reader has to go back to a header comment. Mistakes such as treating word 2 as plain z are easy to make. The same raw offsets appear in the model placement, draw-list and battle-setup code. Every access should name the field it reads or writes, and behaviour should stay exactly the same.

Right now FenyMegad fills FenyParameterekGlobal[n] with f[0] through f[7]. Word 0 is the on-flag, 1 to 3 are world x, y and z, 4 to 6 are the colour, and 7 is the radius. FenyIttEloallit reads the same words back. It tests f[0] == 1.0f for the ambient entry 0 and for every point light, takes f[7] as the radius, and builds the GL position as {f[1], f[2], -f[3], 1}. When the light follows the hero or sits behind the shadow light, it also reads the hero's root record ModellekLimbTulajdonsagai[fohosszam][0] at indices 0, 1 and 2. The only key to any of this is one comment line in the header. The root record is worse, because index 2 holds z already negated, and nothing at the point of use says so.

This is not a bug in the light code. It is a readability and maintenance gap. The fix is to give each word a name. The header's comment line becomes VX_LIGHT_ON through VX_LIGHT_RADIUS, with the notes "exactly 1.0 is on" and "z not negated" kept next to the constants they describe. For the root record I use the VX_ROOT_X, VX_ROOT_Y and VX_ROOT_NEG_Z names that the placement, draw-list and battle code use too, so the whole project speaks about root words one way. The NEG_Z name matters here. It makes clear that -root[VX_ROOT_NEG_Z] in the shadow-light branch gives back a world z, and that the hero branch copies the stored value straight into pos[2] with no flip.

I thought about a struct view over the float rows. That would change the storage type of FenyParameterekGlobal, which is declared extern as float[MAX_FENY][8] and is filled from command files. It would touch every user and risk layout questions. Named int constants keep the array and every access exactly as they are, which is what a change that must not alter behaviour needs. I also decided against hiding the reads behind accessor functions. The hot loop in FenyIttEloallit reads these words once per light, and plain indexing keeps it obvious.

Some things must stay exactly as they are. The exact 1.0f on-test stays, as does the `!(r > 0.0f)` guard, which also rejects NaN. The strict distance test against r*r stays, along with the 3.0f / r attenuation and the stop at kGlLights. The -f[VX_LIGHT_Z] negation when building the GL position also stays. The light table keeps world z unnegated, unlike the root record, and mixing those two up is the easy mistake the names are meant to prevent. The pos[] and colour[] arrays handed to GL are indexed by GL's own component order, not by the record layout. Those stay as literals 0 to 3.

Other code has to change along with this. The VX_ROOT_* constants, along with VX_ROOT_PITCH/YAW/ROLL, the header, limb, link and DOF names, must be defined in a header this file can reach. The light constants sit beside MAX_FENY. The other root users also move to the names: vx_pos, positionOf and the angle getters, HarcKezd, vx_buildDrawList, vx_limbOrder, vx_modelPass and the Modell* setters. I still need to check that each constant's value matches the literal it replaces. The one to check most closely is VX_ROOT_NEG_Z, which must equal 2.

A test should fix the behaviour, not the names. It should set a light with FenyMegad and confirm that words 0 through 7 hold the on-flag, x, y, z, r, g, b and radius. It should check that FenyIttEloallit turns on a light only when the point lies strictly inside the radius, and that it skips radius values of 0 or below. It should also check the GL position's z is negated. For the hero-following case, placing a model with Modellelhelyez at z should give a light position z of -z. A static check that each constant equals its old index would catch any drift.